The bench reads pictures inside its own process, which starts the engine with every core. The program reads them through a single-core child, so the bench's accuracy and timing figures describe a different engine. The bench should measure reading the way the program does it.

Today the bench's accuracy and picture lines call Ocr::recognise directly and set OMP_THREAD_LIMIT to 1 just beforehand. The engine fixes its thread count when its library loads, so that late setting probably does nothing, and the pages are read with every core. The sturdier fix is to read pages the way the program does, through a RecognitionProcess. Its child is the bench executable itself, started from QCoreApplication::applicationFilePath(), so the bench's main has to recognise that command line and run it. I check Ocr::isRecognitionCommand first and hand off to Ocr::runRecognitionCommand under a bare QCoreApplication.

The ordering matters. This check must come before the offscreen QT_QPA_PLATFORM setup and before any QApplication is created, so the child needs no display and does not take part in bench parsing. A test should confirm that a bench run spawns that child and that the accuracy line still comes out. It should also check that a child which gets stuck fails within the page timeout rather than hanging the bench.